Two test files each carry their own identical copy of the helper that builds the expected end-of-page marker bytes. The marker's layout should be defined once in the shared test support, so both test suites check against the same definition and cannot drift apart.

Today the page-size tests and the help/banner tests each define a local `end_marker()`. Both build 64 chunks of 64 bytes: FFh 0Fh FFh 0Fh, then 60 bytes of a pattern that starts at 0Fh and rotates right by one bit per chunk. The copies are byte-for-byte the same. If the marker format were ever corrected in one place, the other test would keep asserting the old bytes. The shared header already holds helpers like `default_record()` and `word_at`, so the marker belongs there as an inline function in `test_support`.

I'll move the body unchanged, keep its comment, and delete both local copies. Each call site then qualifies the name as `test_support::end_marker()`, so nothing clashes with a stray local definition. The generated bytes are identical, so the existing assertions on the last four lines, the mid-page old marker, and the empty banner page should keep passing without change. No new test is needed.